When the speech service fails while a countdown is running, the spoken reminder should be the only thing lost. The countdown must still run to its end, fire its alarm, return the display to the clock, and keep the main timer ticking.

The countdown speaks reminders through the speech voice, and SpeakText passes a SpeechError straight on to whoever calls it. I need to check where the timer window calls it. If nothing catches the error there, it probably escapes the tick handler and can stop the countdown or its alarm. I want to catch SpeechError at that call site, not inside SpeakText, so any other caller that cares about a failed Speak still sees it. I also need to confirm the catch covers every reminder point, not just the one the test hits.

For the test, the recorded voice gets a failSpeaking switch. Speak records the text first and then throws, the way a lost service would, so the test can prove the reminder was still attempted. The test starts a two-minute countdown and runs it for 125 seconds. It then checks three things: exactly one speech attempt at a minute left, Engine.Mode back at dmClock, and Timer1 still active. With the recorded voice able to fail on its own, the gmock-based voice and its SpeakText test are no longer needed in the speech tests.